The weeapp library has reorganised itself. Its headers now live in topic subfolders (events, files, views, accessibility, plugin), and its `sys` and `ui` names are meant to be reached under `weeapp`. The host session code still includes the old flat paths and refers to bare `sys::` and `ui::`, so it no longer builds against the current library. The host session, its header, the test phone fixture and the rendering code should build against the new layout again. Behaviour must not change: taps, alerts, scrolling, settings, rendering and recording should work exactly as before.

Right now the host session source includes weeapp headers by their old flat paths: `weeapp/sys/run_loop.h`, `weeapp/sys/phone_paths.h`, `weeapp/sys/phone_root.h`, `weeapp/sys/darwin_notify_center.h` and `weeapp/ui/control.h`. Inside `kavrin::host` it writes library types unqualified, as `ui::Window`, `ui::AlertView`, `ui::Control`, `sys::RunLoop`, `sys::Application` and so on. The one exception is `weeapp::CairoSurface`, which is already spelled out in full. The code probably worked because `sys` and `ui` resolved from inside `kavrin::host` somehow. With the library now putting them under `weeapp`, and its headers under subfolders, neither the includes nor the bare names resolve.

The include fix is mechanical. The run loop and Darwin notify centre go to `sys/events`. Phone paths and phone root go to `sys/files`. The control goes to `ui/views`. `application.h` keeps its place. In the session header, the alert view, scroll view and window move to `ui/views`, and `wee_app_controller.h` moves under `plugin/`. I will keep the include block sorted after the renames, since the new folder names change the order.

For the names, I have two choices. The code suggests a shortcut: add `namespace sys = weeapp::sys;` and `namespace ui = weeapp::ui;` inside `kavrin::host`, and leave every use alone. I would rather qualify every use as `weeapp::sys::` and `weeapp::ui::`. An alias placed in the session header would leak into every file that includes it. It would also make it unclear whether a bare `ui` means the library or something of ours. Full qualification matches how `weeapp::CairoSurface` is already written here. The lines get longer, but each one says exactly where the name comes from.

There are a few places I have to watch. `alertButtonAt` calls `host::alertButtonAt` to reach the free function rather than the member, and that qualifier must stay as it is. `kPreferencesChanged`, `Result`, `Error`, `PluginLoader`, `Renderer` and `AnimatedPngWriter` belong to us, so they stay unqualified. Lambda parameter types also need the new names: the open-URL handler takes `const weeapp::sys::URL&`, and the alert presenter takes `std::shared_ptr<weeapp::ui::AlertView>`. So does the `erase_if` predicate in `visibleAlert`. Out-of-line definitions such as `HostSession::launchURLForTapLocation`, `controlAt`, `touchUpInside`, `scrollView` and `setSetting` must match their declarations exactly. Their return and parameter types change in the source and in the header together.

The header is not the only other file. The test phone fixture uses `sys::setPhoneRoot`, `sys::seedRandom`, `sys::Dictionary`, `sys::UserDefaults`, `ui::Window` and the alert presenter, and it includes the old button and label paths. The rendering and accessibility code uses `ui::Rect`, `ui::View` and the old `run_loop`, `control`, `label` and `scroll_view` paths. Its accessibility reader moves to `ui/accessibility`. Each of these gets the same treatment. Other files in the project probably still use the old spellings, and I will search for bare `sys::` and `ui::` and for the old include paths until nothing is left.

Nothing in the logic changes. The hit testing, the `isEnabled` check, the `!(width > 0)` and `std::isfinite` guards in `pageCount` and `currentPage`, the clamp in `scrollToPage` and the recording loop all stay word for word. The main test is that the whole project, tests included, builds cleanly. Beyond that, the existing tests should pass unchanged. In particular, the fixture's presenter and URL handler should still collect alerts and opened URLs, a tap should still reach an enabled control, and rendering with the run loop's current time should still produce the same picture.